When a worksheet is made as a set of versions, the seed is drawn to fit only the first version's sheet code. If a later version's code has less room for the seed, for example because it carries a pupil's name or a different set number, the whole set can end up with no codes. Making the codes also reads a riddle or word-problem sheet's data files again and again: once to draw the seed and once for each version. I want one seed that fits every version's code, with the data files read once per set.

Today the seed and the codes are worked out on separate paths. SeedForCode calls SeedBitsFor for a single version and draws a fresh seed of that width. SheetCodeOf then runs Written again for each version. Written calls FieldsOf, and for a SecretRiddle sheet that reads the riddle file through ReadRiddleFile. The command-line runner passes only job.versions.front() when it draws the seed, and MakeCodedSheet passes its one version. The runner's "no sheet code" note calls SeedBitsFor once more. So a set of n versions reads the data files about n+2 times, and the seed takes the width of the first version only.

The width really can differ between versions. The in-set fields setCount, setNumber and named all come from the SheetVersion, so Transfer can leave a different number of bits for each version. If version one has room for a wider seed than version three, the seed drawn for version one may be too wide for version three. SheetCodeLines then returns nothing for the whole set. That is why the room has to be the smallest over all the versions, not the room of the first.

FieldsOf is split at the version boundary. Everything taken from the request stays in FieldsOf, which now takes only the request, so the riddle lookup happens once. The version part moves into a small SetVersion that fills in the in-set fields on a copy of CodeFields. It returns false for a count over 128 or a number outside 1..count, the same check as before. It also clears setCount, setNumber and named for a version that is not in a set, so no leftover values matter. Written takes the fields by value together with the version. The seed packing leaves SheetCodeOf and becomes WithSeed, which keeps the same padding and the same room check against kFewestSeedBits.

On top of these sits CodesFor. It builds one writer per version and keeps the smallest remaining room, starting from 64. If any version cannot be written, the room is 0 and the loop stops. It uses the given seed if there is one; otherwise it draws a fresh seed as wide as the room, or 64 bits when the room is below kFewestSeedBits, as SeedForCode did. Then it packs that seed into every writer. If any version failed or the seed does not fit, the code list is emptied, which keeps the old all-or-nothing rule. The result holds the seed, so callers draw their RandomSource from the same value the codes hold. SeedBitsFor and SheetCodeOf stay as one-version wrappers around CodesFor. SeedBitsFor passes seed 0 so no fresh seed is drawn, and it still reports min(64, remaining). SeedForCode goes away. An empty span gives room 64 and no codes, which is harmless.

Callers have to follow. The version maker's SheetCodeLines becomes a function that returns the whole SetCodes. It clears the codes when NoSheetCode is set and turns each code into its footer line. MakeCodedSheet and RunMakeJob take their seed from it. The runner's note can print the room from the same result instead of calling SeedBitsFor again. The header needs span and vector. Because the maker header now exposes SetCodes, the maker's own include of the sheet-code header can probably move into that header. Any other caller of SeedForCode still needs a look.

Tests should pin down a few things. A set whose versions differ in room, such as some named and some not, or a large count, gets one seed and a code for every version. Each version's code makes that version again on its own. A given seed wider than the smallest room gives no codes but keeps the seed. The existing per-activity test should switch to CodesFor and check for exactly one code.